When I page ahead of a slow picture, only the very next picture is decoded in the background. Anything after it waits until that decode finishes, even on a machine with spare cores. So a quick run of "next, next" still leaves me waiting on the second picture. On a machine with more than one core, I'd like the next two pictures to decode side by side. The shown picture that is already being decoded ahead must still be reused rather than restarted. Single-core machines should behave as they do today.

Right now PictureArea has one prefetch BackgroundDecoder, m_prefetcher, on m_prefetchClock. Its key lives in m_prefetchKey, and a bool, m_promoted, says that the shown picture is the one it is decoding. resumePrefetch returns early if either the window's decoder or the prefetcher is busy. Otherwise it takes queued paths until it finds a JPEG that is neither cached nor unreadable, and starts that one. The queue therefore drains strictly one picture at a time. That is the whole cause: a second idle core is never used for the picture after next.

I'll turn the single prefetcher into a small vector of workers. Each worker holds its own decoder and the key it is decoding. I'll size it with qBound(1, QThread::idealThreadCount(), 2), which gives one worker on one core and two at most. The bound also covers a nonsensical count from idealThreadCount. Each worker's signals are connected with its index captured by value. The vector can reallocate while it is being filled, so capturing references or Prefetch pointers would break. The decoder pointers inside the unique_ptrs stay stable, so connecting to decoder.get() is fine. m_promoted becomes an int index with a NotPromoted value of -1. Progress is forwarded only from the promoted worker, and onPrefetchFinished takes the worker index. That way it can tell the promoted result apart from an ordinary cache fill, and insert the cache entry under that worker's own key.

I'm choosing a fixed pool over spawning a decoder per queued path on purpose. The user's own decode should still get the cores when it runs. That is why resumePrefetch still bails while m_decoder is busy, and why loadPicture abandons prefetches before starting a fresh decode. The change to resumePrefetch is that it fills every idle worker in turn instead of returning when one is busy. Two workers must never take the same picture. The queue is consumed with takeFirst, but a path can come back in a later prefetch() call while a worker still holds it. So I'll add an isBeingPrefetched check that compares against the key of every busy worker.

Every place that used to touch m_prefetcher needs the same thinking. loadPicture looks for any busy worker whose key equals m_shownKey and promotes that index. prefetch() abandons each busy, non-promoted worker whose path left the queue. A shared abandonPrefetches spares the promoted worker and is used by loadPicture, setPrefetchEnabled and dropCache. Because the promoted worker is now spared inside that helper, setPrefetchEnabled(false) clears the queue and stops the other workers even while one is promoted. Before, it did nothing but store the flag in that state. The destructor clears the vector before resetting m_decoder, so every worker is joined before the clocks go away. The header needs vector, the Prefetch struct, and the two new helper declarations.

There are two edge cases to keep in mind. First, when a promoted decode fails, I clear that worker's key so a stale key never matches again. Second, with one core everything should behave as before: the vector holds one worker, and resumePrefetch starts at most one prefetch.

Tests should pin down several behaviours on a two-worker setup:
- Two queued JPEGs start decoding at once.
- A path that is already in flight is not started on the other worker.
- Loading the picture a worker is decoding promotes that worker, and its progress reaches the status while the other worker's progress does not.
- prefetch(), dropCache and disabling prefetch leave the promoted worker running.
- abandonDecode stops the promoted worker.
- Each finished prefetch lands in the cache under its own key, not under the other worker's.